The size limit is only checked before decoding for BMP, GIF and TGA. For PNG and TIFF, the layout walk does not report the width and height the headers declare, so a picture with huge declared dimensions goes all the way to Qt's reader before it is rejected. PNG and TIFF should report their declared size too, whether the file is complete or truncated, so oversized pictures are turned down early and with the same message as the other formats. A truncated picture should also be reported as truncated before Qt's reader is asked about it.

Today `pngLayout` walks chunks from offset 8 until IEND or until the data runs out. It returns `{true, {}}` on truncation and an empty `Layout` otherwise, so `declaredSize` is never filled. `tiffLayout` reads IFD entries and gathers the strip and tile offset and byte-count arrays, but it ignores the ImageWidth and ImageLength tags. `bmpLayout` already builds a `QSize` from its header fields and clamps each absolute value to `INT_MAX`, so oversized values still count as too large. The decoder's early size check therefore has nothing to go on for PNG and TIFF. It only catches those pictures later, after Qt's reader has reported a size.

For PNG the size sits in a fixed place. IHDR is the first chunk, its type is at offset 12, and width and height are big-endian 32-bit values at 16 and 20. I read them only when the data holds at least 24 bytes and the type really is IHDR. Every return from the chunk walk then carries that size: truncation at a chunk header, truncation inside a chunk, an oversized chunk length, and reaching IEND. `be32` gives an unsigned 32-bit value, so a width above `INT_MAX` is possible and must be clamped. I move BMP's clamping expression into a small helper, `sizeOf`, and use it for all three formats rather than copy it.

For TIFF I pick up tags 256 and 257 while walking the entries. I accept them only when the count is 1 and the element is 2 or 4 bytes (SHORT or LONG). Such a value always fits in the entry's own four bytes, so I can read it at `at` before the bounds check that follows. I report a size only when both tags are found, because half a size would be misleading. The `declared` value goes into the strip-truncation return and into the final return. If the walk stops early because an entry's data runs past the end, it still returns an empty size, since the loop has not finished collecting the tags. A file that ends inside its IFD therefore stays unsized, and I accept that.

Outside this file, the `declaredSize` comment in the header changes to say that every format except WebP now reports a size. In `decodeWithQt` the truncation check moves ahead of creating the `QImageReader`. Now that the early size check covers these formats, a truncated file can be rejected without asking Qt for its size. The second size check after `reader.size()` stays, because Qt's size and pixel format can still make a picture of the same dimensions too large, for example with 16-bit channels.

Tests should cover several cases. A PNG whose IHDR declares dimensions over the limit should be rejected before Qt reads it, both when the file is complete and when it is cut off after the header. A PNG shorter than 24 bytes should report no size. A TIFF with SHORT and with LONG dimension tags should report the right size. A TIFF missing one of the two tags should report none. A width of 0xFFFFFFFF should come back as `INT_MAX`.